The application window has no icon of its own: the taskbar and title bar show a generic one. It should show the program's own image. Setting the icon must not slow the window's first appearance, because startup time is something we care about.

The ProgramStart constructor reads the ini file and loads the history store while the font configuration preloads in the background. It then waits on fonts and calls useJapaneseUiFont. Nothing sets an application window icon, so the desktop falls back to a generic one. I want QApplication::setWindowIcon with an icon built from a QPixmap of the resource ":/soramine.png". That resource probably still needs to be added to the resource file.

The question is where to set it. Reading the first image loads Qt's image format plugins. That is a real cost, and if it comes late it falls on the window's first paint. If I put the call before fonts.wait(), the plugin loading overlaps the fontconfig load, which has to finish anyway, and the paint later finds the plugins already loaded. I use a QPixmap directly rather than letting QIcon load the file lazily, so the image is decoded at that point and not later. A comment should say why the order matters, so nobody moves the call. A test should check that the application window icon is not null once ProgramStart has been constructed.